A client can put control bytes such as ESC, CR or LF into a request path, session id, user agent or posted value, and these reach the operator's log raw. A line can then split into a forged second line or run a terminal sequence when viewed. Every logged line should stay one line of plain, visible text.

Today ExceptionLogLine only replaces CR and LF in the exception message with blanks. The session id, method and path go into the line untouched. CreateReport, through BuildReport, copies the message, path, user agent and parameters into the report lines as they came. The standalone server's Log hands its line to gLogProcedure unfiltered, and the stderr message in FreeSession prints e.what() unfiltered too. Turning bytes into blanks also hides what the client actually sent. So I want one helper, LogLineText, that writes every C0 byte except TAB, and DEL, as a lowercase "\xNN" escape, and copies everything else. That keeps UTF-8 and bytes at 0x80 and above intact. A CR LF pair in a message now shows as "\x0d\x0a" instead of two blanks, and std::replace_if and the algorithm include can go.

I will apply the helper to each client-derived field in ExceptionLogLine and to every report line after BuildReport adds its final separator. I will also apply it in the server's Log and in FreeSession, and update the header comments to say so. The test should pin the behaviour: an ESC terminal sequence, CR LF, NUL together with the other C0 bytes, and DEL all come out escaped. TAB, a literal backslash-x already in the text, and UTF-8 and high bytes all pass through unchanged.